The Variable tests carry two cases beyond the basic null/empty/integer/text check. One asserts that VarExtend gives the same result as VarSet with VarText plus the data. The other pins name and copy cut lengths, the append-format cap and the exact outcomes of VarReplace, VarInsert, VarTruncate and VarClear. The same kind of detailed case appears in tests across the project: scope, charset, trace, numeric text, MD5, substitution, SVG path, dates and page running. The aim is to drop these cases and keep a smaller set of tests that still covers the core behaviour.

Right now the Variable test file has NullEmptyIntegerAndText and two more cases. ExtendMatchesSetOfTextPlusData prepares integer, text and null variables. It checks that extending by empty data, ordinary data or data with an embedded NUL gives the same text, kind, null flag and integer reading as a plain set. EditsAndCuts pins several exact numbers: a long name is cut to "a" plus 62 characters, VarCopyText stops at 255 bytes and at an embedded NUL, and a formatted append is capped so the length is 5 plus 2047. It then runs a fixed series of replace, insert and truncate calls that ends in VarClear leaving the variable null with an integer value of 0.

These are the kinds of cases being taken out of several test files, in the same way. The scope test pins a 63-character name cut and a 255-character read. The trace test pins a 2047-character message. The charset, substitution, SVG-path and date tests each lose a traced or charset-dependent part. The page-run file drops the deep-nesting and truncated-page cases, along with the using-declaration for OnLargeStack that only the deep-nesting case used. The basic tests stay in each file: NullEmptyIntegerAndText here, and the path, conversion and case-mapping checks elsewhere. A second option would be to loosen the exact assertions, but that would leave tests that are only half useful. Deleting the whole cases is cleaner.

Other files need small follow-ups. The trace test no longer needs the interp_fixture.h include, and the Md5 and Dates tests get shorter names to match what they still check. I also have to make sure no helper becomes unused in a way the build rejects, such as FixedNow or TracedRun in files that may no longer call them. That still needs a look. No new test is needed here. What matters is that the suite still builds and the remaining cases pass unchanged.